PDF output currently draws any character that standard Helvetica and Courier cannot show as a vector outline of its glyph. An ActualText span keeps that text copyable, but the result is bulky and is not real text. Characters outside the code page, such as non-Latin scripts or symbols, should be set as real text in installed fonts embedded in the PDF. Each embedded font should be reduced to the glyphs the document actually uses.

Right now `text` walks the string and splits it at each character for which `PageFontMetrics::needsOutline` is true. Runs between those characters go to `showText` in F1/F2-style standard fonts. Each odd character goes to `showOutline`, which ends the text object and fills a QPainterPath scaled by size/1000 inside a Span with ActualText. That works for a few stray symbols. For whole passages in another script it produces a path per character, loses kerning and shaping, and is heavy. I will have `text` ask `FontShaper` to split the string into shaped runs. Standard-face runs keep going through `showText`. Other runs go to a new `showGlyphs` that writes glyph ids in an embedded face. Plain text that needs no shaping keeps the existing fast path.

To share state between the two paths, I'll split `showText` into `beginText`, `setFont` (now taking a resource name instead of a fixed "/F<n>") and `moveTo`. The writer then holds a `PdfEmbeddedFonts` collection that subsets fonts at the end of the document. It also holds a per-page `pageFonts_` map from resource name to object number, cleared in `beginPage`, so each page's resource dictionary lists only the faces it uses. I'll update the class comment to match. The width metrics need to change as well, since surrogate pairs now count as single code points. Tests should pin down the following: a non-Latin string yields an embedded font and not a path; advance widths match the shaped runs; a font used on one page doesn't appear in the resources of another page.